The rendezvous and web server programs each repeat the same run-until-signalled sequence in main. It starts the server, reports the listening address, waits for SIGINT or SIGTERM, then stops and logs. Keeping two copies in step is error-prone. I want this behaviour shared, with output unchanged.

Both mains currently do the same thing. They call Start with an error string and print "program: error" to stderr with exit status 1 on failure. Otherwise they printf "listening on" plus ListenAddress, flush stdout, write the listening line to the log only when a log path is set, block on stop.Wait(), log the signal number, call Stop and Wait, log "stopped" and return 0. They differ only in the program name and the log-file line, since the web server appends BaseUrl. I'll move this into a template in the shared peers header next to StopSignals. It takes the server type as a template parameter, because RendezvousServer and WebServer probably share no base class. The differences become parameters: a program name, the log callback, and an optional fileLine function.

fileLine has to be a callable rather than a string. ListenAddress is only meaningful after Start succeeds, so the caller can't build the line in advance. An empty std::function stands for "no log file", which keeps the current no-duplicate behaviour. Each main now builds its lambda capturing the server by reference. The shared header probably needs <functional>, <string> and <cstdio> included; I still need to check that. A test should pin the exact stdout text, the stderr prefix and exit codes, and that the log line is written only when fileLine is set.